The callback the delay-load helper calls before it loads a library can let a C++ exception escape. The library name's conversion to a wide string may fail for lack of memory. An exception thrown across the helper's callback boundary is undefined and could bring the program down at an import. The callback should never throw. When it cannot do its own load, it should leave the load to the helper.

LoadDelayedFromSystem answers dliNotePreLoadLibrary by loading the named DLL from the system folder through LoadSystemLibraryForever. It first loads crypt32.dll when the DLL is secur32.dll. Then it hands the module back as a FARPROC. Building the wide name with ToWide allocates a std::wstring, and that can throw std::bad_alloc, possibly other standard exceptions too. The callback is invoked from the delay-load helper, which is C code, so nothing may propagate out of it. Returning nullptr is already the documented way to say "do your own load". The comment on the function says the helper's own load is confined to the system folder by the restricted search, so falling back that way loses nothing in where the library comes from.

So I mark the function noexcept and wrap the body in a try with a catch of const std::exception& that returns nullptr. I don't use catch(...), so that non-standard failures aren't silently swallowed; with noexcept they terminate instead of unwinding into the helper. The early checks on notify, info and szDll stay outside the try because they cannot throw. The crypt32 preload sits inside the try too, since it may allocate. The noexcept signature still has to fit where the hook is assigned, which I should look at. A test would pin down that a notify other than dliNotePreLoadLibrary, or a null name, returns nullptr. Forcing an allocation failure is hard, so the catch path is probably checked by review.